In the item overview beside the item grid, long names such as フローリング and some quantities are cut off, because the columns always take fixed shares of a 250-pixel panel whatever the texts are. Every name and quantity in the overview should show whole, with the panel growing wider when needed, while short specifications keep their usual width. Separately, when the real length of the first line is typed to rescale the underlay, the drawn outline should stay exactly where it sits on the picture. Both behaviours need tests.

Today CheckBox19Click fixes Panel4 at 250 pixels when the overview is switched on, then calls LayoutOverviewGrid before FillItemOverviewGrid and ShowOverviewGrid have put any text in. LayoutOverviewGrid takes the panel width, or 250 if the panel is hidden, divides by 100 into w, and sets column 1 to 30*w, column 2 to 50*w and column 3 to the width minus 80*w minus 10. With a 250 panel that gives 60, 100 and 80. The widths never look at the texts, so a name like フローリング does not fit in 60 pixels and gets clipped. Because the layout runs before the grid is filled, measuring there would not help anyway.

I will keep the 30/50/rest shares of 250 as minimum widths and widen any of columns 1 to 3 to the widest text in it, measured with the grid font's horizontalAdvance plus a few pixels of padding. The panel is then fixed at the larger of 250 and the sum of the three columns, the 10-pixel margin and the vertical scroll bar's hint, so widened columns stay visible instead of scrolling sideways. Dropping the fixed width from CheckBox19Click and calling LayoutOverviewGrid at the end of ShowOverviewGrid means the sizing always follows the current contents, including later refills. I prefer this to stretching the quantity column into the space left over, because that space is not there when the name is too long. Shrinking the font would also make the grid harder to read.

Edge cases: cells that are missing must be skipped. An empty grid should still get the default widths and a panel 250 pixels wide plus the vertical scroll bar's hint. The hidden columns 0, 4 and 5 stay hidden. Specifications are measured as well, but the short ones in the test data keep exactly 100.

The overview test has to be relaxed and sharpened. Panel4 becomes at least 250 rather than exactly 250. Column 2 is still exactly 100, column 1 is now more than 60 because of フローリング, and column 3 is at least 80. The real point goes in a loop over every row: for the name and quantity columns, the text's advance in the grid font must not exceed the column width. The existing checks on names, specifications, quantities and the click that hands focus to Edit11 stay as they are.

For the underlay rescale, the existing test already checks that UnderlayScale halves when 8 is typed and that four lines remain. What it does not pin down is that the outline stays put on screen. I will record each line's end point mapped to pixels through PlanTransformOf on the editor and the view of PaintBox1, which is a CfPlanBox, before typing 8. After the rescale the mapped points must be equal. That needs the CfPlanDraw and CfPlanBox headers in the test. Whether the rescale code already keeps these pixels fixed, or needs work alongside this, still needs a look.